When a report or PDF cannot be written because its destination folder does not exist, the tool says "no such file". That misleads users into hunting for a missing file. The message should say "no such folder" so the real cause is obvious.

Today, when saving or printing fails because a parent directory is missing, the reported reason ends in ": no such file". Examples are "PDF not written: OUT/no/r.pdf: no such file" from the command-line print, and the same wording for SaveFile. The wording probably comes from a generic mapping of the "not found" error, which cannot tell a missing file from a missing folder. For an output path, though, the file is supposed not to exist yet. The only thing that can be missing is a folder, so "no such folder" is the accurate wording for this case. I'll change the text where the reason is built rather than bolt on a separate check. The case where the output sits under a regular file stays distinct and keeps "Not a directory".

Both test files need to follow the new text. The CLI failure table should expect exit code 4 with "no such folder" for a missing output folder. The "second output unwritable" row only checks the prefix, so it needs no edit. The LastError test should pin "no such folder" for both SaveFile and Print into a nonexistent folder. It should also check that a successful save still clears the reason to an empty string.